Each main-window benchmark carries its own copy of the same start-up and shutdown code. That includes the offscreen Qt application, the throwaway settings folder, copying the empty catalogue into a temporary data folder, bulk-inserting 100,000 scrambled songs, loading and activating the song list window, and the careful teardown at the end. The copies have already drifted: one fills more columns than another. I want the benchmarks to share one setup, so a fix or a new column reaches all of them, and each benchmark file holds only what it measures.

Today this benchmark file does everything itself. main sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir so settings stay out of the user's. It turns on QStandardPaths test mode and builds a QApplication with the organisation and application names. setUp then copies ORVALIS_EMPTY_CATALOGUE into a fresh temporary data folder and makes it owner read/write. It opens it, runs fill to insert kSongs rows in one transaction with keys scrambled by a multiplicative hash, and opens the tblContacts recordset. It sets the product name, screen font and program folder override, creates the ScriptedPrompts, and loads, shows and activates the NameList. After the benchmarks it sets ReopeningDatabase, unloads and flushes the forms, deletes the prompts, resets core state and removes the data folder.

The sort benchmark next to it has almost the same text, but its fill inserts fewer columns: no Composer, FileSize text, Notes or PurchaseDate. That drift is the real cost of the copies. A benchmark that looks at notes or purchase dates only works in the file that happens to fill them. A tweak to start-up order or teardown has to be made several times. The test fixtures are moving the same way, with the song list and import tests now built on a common data-folder base instead of each repeating the catalogue setup.

My plan is a small shared bench header with one entry point that takes argc, argv and the song count and owns the whole lifecycle. It hands back a session holding the window and the prompts, and I call it from main through a callback that copies those into the file's existing window and prompts globals. The benchmark bodies then stay exactly as they are. The obvious alternative is to keep main in each file and share only fill and setUp. That leaves the application construction and the order-sensitive teardown duplicated, and the teardown is the part most easily got wrong. The callback is needed because Google Benchmark functions cannot take the session as an argument, so the globals still have to be set before RunSpecifiedBenchmarks.

The shared fill has to write the union of the columns both files used today. The locate benchmarks here rely on Composer, Notes and the dates, and the sort benchmark must still find FileSizeNum, PathName and DateUpdated. The scrambling has to stay the same so no sort starts on rows already in order. Catalogue copying should also become a shared helper, so the shell-folder benchmark that copies the catalogue by hand can use it and keep the owner-only permissions.

The teardown order matters. ReopeningDatabase has to be set before the forms unload, and forms must be unloaded and flushed before the prompts go away and before core state is reset. The data folder must outlive the database handle. If the session holds the prompts in a smart pointer, I need the session to destroy them after the forms, not before. The config temporary directory has to live as long as the application.

To check it, I build every benchmark target and run each briefly. I confirm the window loads against 100,000 rows, that the locate prefixes such as "Artist 2499" still match where they did, and that the plain SQLite mark-update benchmark still runs against the same table. I also confirm the process exits cleanly with no leftover temporary folders and no settings written outside the throwaway config folder.